Several HTTP request behaviours are wrong today. A POST that is redirected and replayed as a GET keeps its "Content-Encoding: gzip" header even though it no longer has a body. A restarted request leaves its progress bars where the previous attempt stopped instead of starting again from zero. A HEAD request built from a subclass instance comes out as a plain base-class request. Ending the session also wipes the proxy logins, which belong to the network rather than to the site. All four should be fixed so that retries, redirects and subclasses behave consistently.

In buildRequestHeaders, the gzip Content-Encoding label is added whenever shouldCompressRequestBody() is true. When a POST is redirected as a GET, readResponseHeaders clears the post body and sets postLength to 0, but the compression flag stays on. The header then labels a body that does not exist. I will also require postLength() > 0 before adding the label. That is narrower than turning the compression setting off during the redirect, which would change the configuration a copy of the request inherits. Alongside this, the redirect path should also stop streaming post data from disk.

In startRequest, a restart resets the upload size, but the progress delegates never hear that the bar has gone back. I will queue a reset to 0 of 1 through the pending-progress mechanism so it reaches the delegates on the main thread, before any size increments. For downloads, the reset happens only when partialDownloadSize() is 0, because a resumed download should keep counting from the partial file. The tests need updating to match. A download bar's first fraction is now 0, the no-length case reports 0 and then 1, and the upload bar starts at 0.

HEADRequest, like copyRequest, builds a new request with kit::make<HttpRequest>, so a subclass loses its own behaviour. I will route both through a virtual factory that each subclass overrides.

clearSession should clear only the site credentials and leave the proxy store alone. Authentication tests that relied on clearSession emptying the proxy store now have to clear it explicitly. The proxy-login test should assert that one entry survives clearSession.